The map view's Tools menu shows "Find a location", "Create adventure" and "Undo last selection" as bare labels. They have no mnemonic letters and do not show their Ctrl-F, F7 and Ctrl-Z shortcuts. The menu should show proper mnemonics and display each command's key, so users can learn and reach them from the keyboard.

In the kCommands table, the entries for kCmdFindLocation, kCmdCreateAdventure and kCmdUndoLastSelection have no category and carry plain texts like "Find a location". Other entries such as "&Check New version" and "Ti&p of the Day..." use an ampersand mnemonic. These three, which the map view puts on its &Tools menu, do not, and they carry no accelerator hint. The fix is to make the table text the exact menu label: "&Find a location\tCtrl-F", "&Create adventure\tF7" and "&Undo last selection\tCtrl-Z". I'll add a comment saying the texts belong to the map view's menu. Another option would be for the view to decorate the labels itself, but that would split one command's text across two places.

Anything else that reads these texts, such as tooltips or status lines, probably needs a look. Whatever builds the menu should turn the tab into a shortcut column. A walkthrough test should start the planner, find the "&Tools" menu under the main frame, and check that each of the three exact strings is among its action texts.